The compositor repaints only the damaged areas of the screen. When a control changes without reporting its damage, or reports too small an area, the frame keeps stale pixels. Nothing notices this: tests compare dumps and hashes, so such a bug passes quietly and only a user sees the artefact. I want an opt-in check that compares every partially composed frame against the whole screen painted afresh. On a difference it should report where the stale pixels are and which window and control lie over them. By default it aborts, but a test or tool can take the report instead. The sample sweep and the script runner should be able to turn the check on.

Today Compose() clears the damage list and returns early if nothing is damaged. Otherwise it builds a Painter on canvas_ and, for a partial area, clips to those rectangles. It then fills the desktop colour and paints the loaded, visible, non-minimised forms in stacking order, then the input grabs, then the tooltip. The painted area goes onto unpresented_. The correctness of a partial frame rests entirely on every change reporting its damage through Invalidate. When one doesn't, the old pixels simply stay, and nothing in the compositor can tell.

The obvious reference is the same screen painted with no clip. So I move the body of the paint into a private PaintScreen(canvas, clip), and Compose() calls it with either the damage list or nullptr. A second canvas, reference_, gets the unclipped paint, and Check() compares the two. Using one painting routine for both keeps them from drifting apart, so any difference comes from missing damage and not from two renderers. A whole-screen compose is its own reference, so Compose() checks only when the check is on and the frame was partial. The reference canvas is created lazily and rebuilt when the size changes. Turning the check off frees it.

The comparison memcmp's each row first, so unchanged rows cost little. Within a differing row it compares 32-bit pixels using the canvas stride, and keeps the bounding box of differing pixels and the first one found in row order. A report needs more than coordinates, so Cover() names what lies over the first pixel. That is the tooltip if it covers the point, otherwise the form from Wm().FormAt and, inside its client area, the topmost control as a dotted path. Controls paint windowless first and then windowed, each in child order, so the search walks windowed controls in reverse order first, then windowless ones. It descends into containers whose client rect holds the point. The default on a mismatch is to print Describe() to stderr and abort, because a silent check is worthless. A handler set with SetCheckFailure replaces that. I copy the handler before calling it so a handler that resets the check can't destroy itself mid-call. Reset() turns the check off and drops the handler.

Public entry points go in a frame_check header: SetFrameCheck, FrameCheckOn, SetFrameCheckFailure and CheckFrameNow. CheckFrameNow composes if damage is pending, which checks a partial frame by itself. Otherwise it checks the current canvas directly, so a script can verify the final frame or the frame before a screenshot.

The sweep turns the check on and records the first description. It also runs at 144 dpi, since scaling is where rounding errors in damage rects probably hide. The script runner gains --check-frames and exits with code 3 on a frame left with stale pixels. The SDL backend can answer an external request with the composed screen, which is a separate path that still needs a look. The script's screenshot command should call CheckFrameNow before saving.

A check needs a test that proves it fires, so I add a hook. SetUndamagedControl marks one control whose changes should damage nothing, and detail::DamageSkipped lets the invalidation code honour it. That hook still has to be wired into the control code. A test should change that control and expect the handler to get a mismatch naming its window and the control path. It should also pin down that an ordinary change produces no report, and that a full-screen compose is never flagged.